When a header key fails, the form should end up exactly as the key found it. Today a failure during an open edit, such as Help, drops the row lock while the edit stays open, so the user keeps editing a row that is no longer locked. A Modify that fails partway can also leave the mode changed with no edit behind it. We want an open edit to keep its lock, and any lock a failed step took to be let go.

Today `tlbHeader_HeaderClick` records only whether an edit was open. On any failure other than ZVE030, `backFromFailure` always calls `releaseRowLock()`, then sets `Mode::None` unless an edit was open. When Help fails during an add or modify, that release takes away the lock the edit still depends on. The cleanup is also incomplete. The Modify steps call `setMode(Mode::Modify)` before the lock is taken and the row is read. A read that throws therefore leaves the mode changed, and each path has to remember its own `releaseRowLock()`.

Patching the flag logic does not fix this, because the boundary cannot tell a lock the step just took from one the edit already held. I'd rather have ownership decide it. The lock `takeRowLock` returns should release itself when it goes out of scope, unless the step keeps it once the edit is fully open. `lockForModify` then hands that object back, with no lock held in its failure paths. With the step's locks handled by scope, `backFromFailure` only needs to restore the mode recorded before the key ran.

The callers have to change with this. `NameMaster::modify` and `FrmEmp::modify` should take the lock and read the row first, set the mode after that, and keep the lock only at the very end. The remove paths lose their manual releases, and `UsrLockRecord` goes away. Tests should cover three cases. Help failing mid-edit leaves the mode and the lock intact. A Modify whose read throws leaves no lock and the previous mode. A delete that fails releases its lock exactly once.